When a staged copy is cut short by a crash, it leaves a stray ".NAME.XXXXXX" file in the destination folder. That file stays until someone removes it by hand. The copy should leave nothing behind unless it is placed. A hidden temporary file should appear only where the file system offers no other way.

Today TStagedCopy creates its temporary file at once with mkstemp under a dot name beside the destination. It writes the data, sets permissions and times, fsyncs, and closes the descriptor. TTempName's destructor unlinks the file when the copy is abandoned. That cleanup only runs if the process survives, so a crash mid-copy strands the dot file. I'll open the folder with O_TMPFILE, so the copy has no name while it is written. It only gets a name when it is placed, by linking it through /proc/self/fd via linkat. For that the descriptor has to stay open past the constructor. So TTempName becomes TTemp, which holds the fd as well as the optional path and closes and unlinks in its destructor. NameTemp gives the file a random hidden name, retrying when the name is taken.

There are edge cases. /proc may not be usable, and the file system may reject O_TMPFILE; in both cases I fall back to mkstemp. An empty folder means ".". Placement still needs a look to be sure it works for both the unnamed and the named path. Tests should check that an abandoned copy leaves no entry in the folder, that placement still yields the content, mode and mtime, and that the fallback path keeps working.